The authoring menu is still a stub. Creating a free text/picture assignment only starts the document, and nothing opens afterwards for editing its texts, pictures and info points. F2 works for cloze documents and does nothing for any other type. The object editor's submenu (edit, transform, delete all), the editor-font setting, the document font in the options menu, and the authoring assistant are all missing. The assistant should list the same new-document commands as the main menu, in the same fixed order. This matters because authors currently cannot build a free assignment at all.

Today the authoring menu builds its "Neues Dokument anlegen" submenu by hand. It adds the free-assignment entry and then lets the cloze commands append their own entries to that submenu. F2 is wired directly to the cloze object's InhalteBearbeiten. That function returns false, and does nothing, when the document is not a cloze. Starting a free assignment calls BeginNewDocument and then an optional openObjectEditor callback. The test window fills that callback only to count calls, so no real editor ever opens. The comment about where the object editor's submenu and the editor font will go marks the unfinished part.

The root issue is that two owners of new-document commands each write into one menu, and now a third consumer appears: the assistant's popup menu. I want one way in, AddNewDocumentCommand. It takes a row (handler name, caption, DokTyp, subtype, order) plus the editor to open. From one row it builds the main-menu item with "..." appended and the assistant item under the handler name prefixed with "Assistent". Both actions call BeginNewDocument and open the editor only if that succeeds. Editors register in whatever order they are constructed, so each action stores its order number as a "reihenfolge" property. The new action goes before the first existing action whose number is greater. Actions without the property, if the assistant menu has any, never count as "greater", so a new row goes before one of them only when a row with a greater number stands ahead of it. I still need to check how the assistant's popup is built. The free assignment takes position 4, between the cloze rows at 3 and 5. NeuBildbeschriftung1Click then only triggers the named action, so there is a single code path.

For F2 I let editors register per DokTyp through SetDocumentEditor, stored in a map. InhalteBearbeiten1Click runs the registered editor and otherwise falls back to the object editor. That fits the rule that the free assignment, and every type without its own editor, uses the object editor. It is cleaner than asking each editor in turn whether it wants the document, which is what the cloze's bool return was hinting at. The cloze side then registers kDokTypLueckentext and drops InhalteBearbeiten.

The object editor, the transform dialog, the assistant, the EditorFont model, its dialog and the document-font dialog are all created once in the constructor. Transformieren refuses an empty Objektliste with kKeineTransformObjekte. Otherwise it asks for a transform, clears the selection, applies the transform and repaints. Alle löschen goes through DeleteAuthoredObjects. Because that changes the list outside the editor, it must clear the undo stack and the selection. When another document is shown, the object editor has to forget its selection and steps. So I wrap the existing documentShown callback rather than overwrite it. The editor font is loaded and stored through the settingsRead and settingsWriting hooks, and it is applied to the object editor's BezMemo and to the cloze editor through Follow. The assistant action's text switches between "&Assistent einblenden" and "Assistent ausblenden" on the assistant's visibility signal. The Schriftart entry is added to OptionenMenu only if that menu is found.

Ordering matters in the constructor. buildMenu must create m_neuMenu and m_assistantAction before the rows are added and before the visibility connection. The cloze commands now get constructed after buildMenu and call AddCommands, and only then are the assistant's hints updated.

Tests should pin the new top-level order: the new-document submenu, the assistant entry with Ctrl+Shift+A, a separator, "Dokument bearbeiten" with F2, properties, ratio, Basisbild, the object-editor submenu, a separator, editor font, previews. They should also check that the new-document rows come out in order 0, 3, 4, 5, 6, 7 in both menus, and that starting a free assignment actually shows the object editor, replacing the old counter with objectEditorShown. Finally, F2 should pick the cloze editor for a cloze document and the object editor otherwise.